The HTTP7 and HTTP9 gateways each build the same short alternative request by hand: "usr", "pwd", "ph", "text" on a page of the alternative address, with number rule B, trimmed text and any 2xx answer accepted. Keep that logic in one place in the shared gateway base so the two gateways cannot drift apart, and keep their behaviour as it is today.

CHTTP7MessageFeeder::AltSendMessage does all the work itself. It clears the error with ERROR_NONE, logs its entry line, applies NumberRule::kB to the number, and formats a URL from m_strAlternativeURL and m_strPage with the HTML-encoded user id, password, destination and trimmed text. It then calls SendSingleRequest with a null success word. HTTP9 probably repeats this logic, so I'm moving it into HttpGatewayFeeder as a protected helper, next to SendSingleRequest and PrimaryRequest. The helper takes the log line, the alternative URL, the page, the number and the text. I pass the URL and page in rather than reading members, because each feeder keeps these in its own fields.

The entry line has to stay exactly as each gateway logs it today, and that includes HTTP7's odd "SendMessage()" text inside AltSendMessage. The order of the steps stays the same: reset the error, log, apply the number rule, format, send. HTTP9's alternative path still needs a look to confirm it matches before I switch it over. A test should pin the built URL and show that a non-2xx answer is refused and a 2xx answer without any success word is accepted.